The P7199 panel test fixture still does all of its own device setup. It builds the simulated KVL-P7199S module on a fixed loopback address, starts it, creates and retires a device handle, and builds the device info by hand. Other simulated-module tests probably do the same work in the same way. That boilerplate is duplicated, and the order in which the panel, handle and module are torn down is easy to get wrong. I want this fixture to rely on the shared simulated-module test base. Tests should keep reaching the module, handle and info, and reconnection tests should still be able to swap the module.

Today P7199Test derives from devtest::DeviceTest. In SetUp it owns a std::unique_ptr<sim::Module> on 127.0.0.71, asserts that start() succeeds, and creates the handle through zavix::DeviceHandles with 300/300 timeouts. It then fills info with devtest::MakeInfo. TearDown closes the panel, retires the handle and resets the module, in that order. It also keeps a protected Dev() helper that forwards to module->device().

I'll switch the base to devtest::SimModuleTest from sim_test_util.h and let StartModule("KVL-P7199S", 71) do the start, the handle creation and the info. I then take hDevice from the returned info and point a raw module pointer at Module(). Because the base owns the modules, the fixture's module becomes a non-owning sim::Module*, commented as the module started last. I drop Dev(), presumably because the base provides an equivalent, though that needs checking. I'm keeping a raw pointer instead of keeping the unique_ptr beside the base's storage so that ownership lives in one place.

Teardown order is the edge case. The panel still holds the handle, so ClosePanel() must run before the base retires handles and destroys modules. I'll keep the ClosePanel call first and add a comment saying why. The reconnection test replaced the module by assigning a fresh unique_ptr, and that has to change. It now assigns into modules.back() and refreshes the module pointer, so this relies on the base exposing its modules container. Separately, some test files include file_size_limit.h through a relative ../../../ path, which likely needs the include paths set up for the shared utilities; those includes become plain. Existing tests should still pass unchanged, especially the reconnection test that hands the new handle to all three pages.